The travellers report leaves out scores the director assigned. A board with a weighted split score (a percentage to each side) shows only the table result, and nothing lists the ruling. Add an "Assigned Scores" listing after the travellers for boards in the printed range, in text, CSV and HTML. Several output problems need fixing too. CSV travellers lose column alignment when one board has fewer results than its neighbour. CSV drops the rule lines. The HTML table markup does not match the expected reference output. The hand-record check mishandles stored names that use backslashes or are just "..".

Right now a director's ruling on a board does not appear in the travellers. The `printTextSection` and `printHtmlSection` functions print each traveller line from the result fields only. A weighted split score, kept in `r.splitScores` with its `parts`, percentages and sides, never reaches the page. I want one helper that both section printers call at their end, limited to the boards first..last. For text and CSV I use `scoring::assignedScoresText`, so the wording is probably shared with the other places that describe a ruling. It returns lines joined with CRLF, and I split them into `w.line` calls so the writer controls line endings. I must handle a last piece with no trailing CRLF, and empty text, which gives no lines at all.

HTML needs real table cells, so I build it from the sets directly. A set counts only if `inUse == -1`, its board is in range, and its line is between 1 and `shell::kMaxLines`, so a stray line index cannot reach `r.line`. The "Assigned Scores: " heading row is written lazily, before the first matching set. If `splitSetsInUse` is zero I print nothing at all. If sets exist but none fall in the range, the expected output is an opened and immediately closed table, so I keep that case as it is and do not try to suppress it.

The CSV travellers have two problems. First, the `rule` lambda returns early for CSV, while every other heading the writer prints is framed, so the rules should appear there too. `gap` only pads in text mode, so the rule writes its separator itself. Second, when boards are printed side by side and one board has fewer lines, text pads with spaces, but CSV writes nothing. Every later board on that row then shifts left. The fix is to emit as many empty cells as a filled line has: 6, plus 3 with contracts, plus 2 with opponent names. For the same reason I drop the 80-space filler cell and the trailing 42 spaces on the EW heading, which only made the CSV columns wider.

The HTML grid needs markup changes to match the reference output. The empty heading cell becomes an open `<TH COLSPAN=9>` that the deal diagram closes when one is printed. The inner traveller table no longer closes a `</TD>`. Between rows of boards I only close the table, and the final close becomes `</TBODY></TABLE>`. Browsers close the open cells and rows themselves. The assigned-score table follows straight after.

The hand-record check uses `std::filesystem::path(stored).filename()`. On a POSIX build a backslash is not a separator, so a name stored as `..\..\hands.pbn` is treated as one odd file name and a present file is reported missing. A stored name of ".." gives the filename "..", so `dealsFolder / ".."` exists and no warning is given. I will cut at the last forward or back slash myself and reject empty, "." and ".." results with an empty path. `exists` is false for that, so the warning fires. Cutting at the last slash also keeps the lookup inside the deals folder, which is what the comment in `checkHandRecords` asks for.

Tests should compare text and HTML against reference files for a Howell with a ruling on board 7. With the range moved to board 8, nothing should be listed, and the HTML should still contain the empty opened-and-closed table right after the grid. For hand records I want a table of stored names: plain, relative, backslash, one outside the folder, "..", and empty. Each should check whether the session warning appears and its exact text.